The settings page (ConfigDlg) and its image side (ImagePanel) are each handed the whole application state, though they use only a few parts of it. This makes them hard to build in isolation or test, and it hides what each one actually depends on. They should take just the link, device and language details, the imaging state, and the window metrics they read, with no change in behaviour.

Today ConfigDlg holds an AppState reference and reaches through it for everything. It uses app_.link and app_.device in ReadScannerTexts, and app_.device.paramBlock in GetSettingGroup, TicksInForce and Model. It calls app_.Chinese() for the group labels. It passes the whole AppState on to ImagePanel, which reads ImageModeState, metrics.RowLimit, metrics.EffectiveScreenHeight and device.paramBlock. I want each constructor to name those needs directly. It will take a PageContext for link, device and language, an ImagingState& for the mutable imaging mode, and a const WindowMetrics& for layout.

I keep PageContext as a value member because it probably holds only references or handles and is cheap to copy. That is worth confirming in link/page_context.h. ImagingState stays a non-const reference because the panel may change it. WindowMetrics is const because it is only read. I could just forward AppState and split it later, but that keeps the coupling this change is meant to remove.

Whoever constructs ConfigDlg must now pass the three pieces, probably the main window, and that caller needs updating. ImagePanel's header and constructor change the same way. The rest of the work is routine reformatting and member renames.

A test should build ConfigDlg from a stub PageContext and check two things. The category list should still come from GetSettingGroup, and ImagePanel should pick its result columns by ImageModeState, two for kSettingMode and five otherwise.